The snake spelling game mishandles a huge answer, such as one from a broken file. It hides letters anywhere in the whole answer, including parts the display never shows. It also lowercases the entire answer on every release. The game should play and compare only the part that shows, while still counting letters across the whole answer.

Today SetUpSnakeWord draws its run with ChooseHiddenRun over the whole trimmed answer and masks the whole answer with MaskPositions. With a huge answer, the snake letters can land out of sight, and the masked display can be far longer than anything a label shows. SnakeSpellsAnswer lowercases the full display and the full answer on each call, which is costly at every release. The Tetris game already handled this inline with codepage::shownPart. Rather than copying that pattern a second time, I am factoring it into shared helpers, ChooseShownRun and MaskShown, and having Tetris use them too. letterCount still counts the whole answer, so the decoy count stays as before.

In SnakeSpellsAnswer I compare against the shown part only. I reject a size mismatch first, and then do the lowercase comparison and the Polish (charset 238) per-character check on that part. While I'm here, I read the answer's bytes through at(), so a writable index doesn't detach the shared file text. The header comment should say the display is only what shows. A test should pin down that a huge answer's positions fall within the shown part and that a display equal to the shown part counts as spelling the answer.